When the database server cuts the session in the middle of a price run, only one case is covered and checked: the cut falling on the reference table's history rows, where nothing must be stored. A cut that lands while a child price table is being adjusted is not covered. The units after it are not checked to connect again, and the message is the raw driver text. I want a cut unit to be absent while the entry and the other child tables are kept and the entry is marked. The cause should be reported in plain Portuguese plus the server's own line.

Today aUnitCutByTheServerIsAbsent covers one spot. A BEFORE INSERT trigger on DALVO_VEN.HIST_PRECIFICACAO_PROD sleeps for sixty seconds when NEW.SEQUENCIAL_ITEM_PRECO = 13, and a cutter thread either terminates that backend or restarts the server. The test then expects the cause text to appear somewhere in what was thrown or reported. It expects no rows in HISTORICO_PRECIFICACAO or HIST_PRECIFICACAO_PROD and the price of item 11 still at 10. A second run must then write cleanly. Only after the cause check does the check connection switch the trigger off by setting ESPERA.ATIVA to 0.

That leaves the more delicate case untested: a cut while the child tables are adjusted, that is, the UPDATE OF PRECO on DALVO_VEN.ITEM_PRECO for SEQUENCIAL_TABELA_PRECO 4 or 6. By then the history entry for the reference table is probably committed. The right outcome is that the entry stays, with its five product history lines and item 11 at 11. The cut child's adjustment is absent, and the remaining child still goes through on a fresh session. So a cut at table 4 leaves only 6 in AJUSTE_PRECO, and a cut at 6 leaves only 4. The final step of marking ATUALIZOU_TABELA_FILHA must happen on a reconnected session. When the server is restarting there is nothing to connect to, so that mark cannot be asserted.

I turn the test into a table of cases instead of writing a separate test per spot. The trigger clause becomes a column, "EVENT ON TABLE FOR EACH ROW WHEN (condition)", that is spliced into CREATE TRIGGER ESPERA BEFORE %1. Alongside it go the expected entry count and the expected child list as a comma-joined string. The reference rows keep their old expectations with zero entries and an empty list. I do not cover a first-child cut with a restart. The last-child restart case already pins the restart path after the entry exists.

One ordering problem matters. If the trigger stays armed until the check connection disables it, the reconnected session that handles the next child would hit the same sixty-second wait. That only holds when the next child's row matches the WHEN condition, but switching off early is simpler. So the cutter thread sets ATIVA to 0 itself, right after the kill and before closing its watch connection. For a restart that update happens before the restart begins. The old disable on the check connection then goes away.

The message checks get stricter. The combined thrown and error text must contain "A sessão com o banco de dados foi encerrada" as well as the server's own cause. It must hold no tab characters and no empty " ()", which is probably how the raw driver text looks today. It must also not contain "não está aberta". That phrase would mean a later unit tried the dead connection instead of connecting again. Making the code pass these checks needs changes outside the test: in how a lost session is detected and worded, in reconnecting between units, and in marking the entry on the new connection. I still need to look at where those live.

Finally, the query grows to read the AJUSTE_PRECO list ordered by ID_TABELA_PRECO and the max of ATUALIZOU_TABELA_FILHA. The product history count is expected to be 5 when an entry exists and 0 otherwise. When an entry was stored, the test returns before the "next run writes again" step. A rerun there would meet data the run already kept, and that step belongs to the reference-unit cases.